The work-file inspector's summary verdict flags any zero in a soil field as a problem. Real GFS data holds soil zeros only over the sea, where the model never reads soil values. So a perfectly usable work file is reported as NOT READY and the tool exits with 1. The verdict should count only soil zeros over land, as given by the work file's land-sea mask. The table should also show how many zeros of each soil record lie at sea. If the mask holds anything other than 0 and 1, it cannot be trusted. In that case every soil zero should still count, and the summary should say so.

Today record_stats walks a record's values and counts the missing values, NaNs, infinities and zeros, each with the point of its first occurrence. collect_problems then turns any nonzero zero count into a problem, but only for soil records, with the label "zeros in a soil field". print_summary prints one table row per record and returns 0 only when no problem was collected. The statistics know nothing about where a point lies, so a zero over the ocean and a zero over Berlin look the same. On GFS input the soil fields are zero at sea, so every soil record fails the verdict.

The information needed is already in the work file: the "lsm" record. I'll read it once per summary, in a new sea_points helper, and turn it into one flag per point that is true where the mask is 0. A mask that is not strictly 0/1 is meaningless as a classifier. I won't guess with a threshold. Instead the helper returns an empty vector, and an empty vector means "no mask". print_summary then prints a note naming the mask's record number, and every zero keeps counting as before. This is conservative: an unusable mask never hides a real problem.

record_stats gets an optional pointer to the sea flags, defaulting to nullptr, so other callers stay unchanged. It still counts all zeros in zero, because the table column keeps that meaning. It also counts zero_at_sea. The "first zero" index changes to first_zero_on_land, recorded only for zeros not at sea. Without flags, every zero counts as land, so the old behaviour falls out naturally. collect_problems then reports zero minus zero_at_sea with the wording "over land", and points at the first land zero rather than the first zero overall. The ready verdict text changes to match. I pass the flags only for soil records with a usable mask. For all other records the new "at sea" column shows "-", so it does not suggest a meaningful count where none applies.

There are edge cases to handle. Zeros counted at sea must be ones that are also valid, and they are, because missing and NaN values hit continue before the zero test. Indexing sea[p] assumes the mask record has the same point count as the other records. That should hold, since all records share record_bytes, but the 0/1 check looks only at the mask's values, not at its size. Also, find_record for "lsm" is assumed to exist. I should check that it fails sensibly on layouts without a mask.

The header needs the new field, the new signature with its default, the declaration of sea_points, and an updated comment for print_summary's return value.

Tests should pin down several things. The table gains an eighth column whose value is the at-sea zero count for soil records and "-" elsewhere. The sm2 problem drops to the land count, and it still names the first land point. When all soil zeros lie at sea, that problem vanishes. When one mask value is set to 0.5, every zero counts again and the note appears. On the real GFS sample, the verdict should be ready. Zeroing one known land point of a deep soil layer should then produce exactly one problem, naming that point.